The correction render cannot run as a lighter build, such as the phone engine. Today it always assumes the desktop setup: it renders non-formant sections with the spectral stretcher, computes automation one way, and applies note timing one way. A constrained build has to be able to run the same render with its own choices. Those choices are rendering every section with the voice shifter, using a different form of automation, and using block-wise note timing. The desktop build must keep exactly today's output, and existing callers must keep working without changes.

Right now `run_cached_using` takes its decisions as fixed. It gets `formants` straight from `settings.preserve_formants`. It calls `automation::controls_cached` without any hint about the build. Through `apply_timing_and_gain` it calls `passes::apply_with_lengths` with only the note lengths. `render_section` sends non-formant work to `shift::render_stretch`, which is the stretcher driver. None of these can be changed for a build that lacks the spectral stretcher or wants cheaper note timing. So I have to carry a build description, a `core::Profile`, down through the render. I also have to stop relying on one concrete stretcher.

I pass the profile as a parameter and do not read a global. The same process might run the desktop path in tests. I want each render to be explicit about its choices. `run_cached_using` and `apply_timing_and_gain` take a trailing `const core::Profile&` defaulted to `core::DESKTOP` in the header. That way existing callers and tests compile unchanged and keep today's behaviour. From there the profile goes to `controls_cached`, and `profile.block_timing` goes to `apply_with_lengths`. The section decision becomes `settings.preserve_formants || !profile.spectral_stretcher`. A build without the stretcher therefore sends every section through `shift::render`, the voice shifter.

For the non-formant branch of `render_section`, I do not add a runtime branch. I switch from `stretcher_driver.h` and `render_stretch` to `shift::render_cell` from a new `cell_source.h`. That header is the build's cell source. The native build links it to the stretcher. The phone engine probably links it to the voice shifter, so the stretcher's code never has to ship there. A runtime check inside `render_section` would still pull the stretcher into the phone link. I leave a short comment at the call so readers know what `render_cell` resolves to.

The spare-buffer handoff uses `std::mutex` through `SpareBuffers`. Some targets may need a different lock primitive, so `SpareBuffers::mutex` becomes `core::Mutex`. Both `lock_guard` sites have to change with it: the one in `hand_down` and the one in `run_cached_using` that takes the previous render's spare. Otherwise they would not compile against the new type. The header drops `<mutex>` and includes `core/mutex.h` and `core/profile.h`.

Other code has to change alongside this. The selection preview calls `render_section` and `apply_with_lengths` itself, so it needs the same profile logic. It also needs a preview length cap, and it must refuse when a moved note would be cut off. The analysis `run` gets a profile too, for optional vibrato rejoin. I also still need to check that `controls_cached` and `apply_with_lengths` accept these extra arguments. There is one edge case. When the formants flag is forced on, a cached section from an earlier desktop-profile render may not match. The section cache key probably already covers the formant choice, but I should confirm that.

Tests should pin down that the default profile gives exactly the same bytes as before for both formant settings. A profile with `spectral_stretcher` false should send non-formant requests to the voice shifter, matching a formant render of the same settings. `block_timing` should reach note timing in both the full render and `apply_timing_and_gain` called directly. The spare buffers should still pass from one render to the next under the new mutex type.